The window's logic objects (transport, song loader, status timer, jog wheels, automix walk, hot cues, shut-down) get what they need from the window through loose std::function hook fields. The window fills these in during its wire functions. If a hook is forgotten, nothing catches it until it is called at runtime. I want each object's needs stated as an interface the compiler checks. Each answer should be an ordinary method beside the window's own handlers for that concern.

Today Tform1::wireJog assigns three lambdas into jog.hooks: wheelCount, nobend and rotate. wheelCount looks up the TQuorDial named by wheelName(deck). It takes quorwhel1 or quorwhel2 from set->values, divides by the dial's step clamped to at least 1, and returns 0 when there is no dial or no set. nobend reads nobenda/nobendb from set->tables. rotate forwards to ScaleRot. wireHotcues and wireShutDown fill their hooks the same way. Nothing forces every slot to be set, and the lambdas capture this with no type tying them to the object that calls them.

I'll add one host class that implements every logic object's Host interface and holds a Tform1 reference. Tform1 makes it a friend so its methods can reach get, set, loader, boxes_ and the rest. For the jog wheels, the three lambda bodies move into host methods that keep exactly the same logic, now through w_. wireJog keeps only the wheel-size setup. The host member must be declared before loader and shutdown, so it exists when they take it by reference. JogWheel then needs to be constructed with the host, and its header must declare a pure-virtual Host; both still need a look. A test should check that the wheel count still divides by the step, and still gives 0 with no dial or no set.